The farewell phrase printed at the end of the game (Dicionario::exibirFrase) breaks only once: at the first blank at position 100 or later. On a narrow terminal, either line can still be wider than the window. The terminal then wraps it mid-word wherever it runs out of room, which looks broken. Each line of the farewell should also break at blanks so that it fits the console's current width. The existing break near position 100 and the leading space should stay as they are.

Today exibirFrase picks a phrase and searches for a blank starting at inicioDaQuebra (100). If it finds one, it prints a space, the text up to that blank, a newline, and then the rest, which starts with the blank. Otherwise it prints a space and the whole phrase. Nothing looks at the window width, so on a small console either piece spills over and the terminal breaks it wherever it likes.

My plan is to build the two-part text the same way, with the same leading space and the same break at or after 100. Then I split it on '\n' and pass each line through quebrarNosBrancos with console::tamanhoDaTela().colunas. That function breaks a line at the last blank whose preceding text fits. It never breaks at the first character, so no line comes out empty. It measures width by characters, not bytes, and gives tabs their width. I keep this logic in a free function, linhasDaDespedida(frase, colunas), so a test can call it directly instead of capturing cout. I reuse the shared helper rather than a word-cutting one: a farewell phrase should never be split inside a word. If a single word is wider than the window, it stays whole and the terminal wraps it.

Edge cases: when there is no blank after 100, the text ends in '\n', so the split yields an empty last piece. That piece, plus the final pop_back, must reproduce the old output exactly. A width of zero or less means no rebreaking at all. Tests should check the unchanged output on a wide window, the breaks at blanks on a narrow one, the no-blank case, and a single word longer than the width.